A person's name made only of blanks that are not plain spaces, such as no-break spaces, tabs or line breaks, is accepted and becomes the face data file's name. That file looks nameless and is hard to find. Such names should be refused just like an empty one.

At present nameRefusal trims the typed text with common::Trim and refuses it only if the result is empty or holds "/" or "\". Judging by the save behaviour we want, where a no-break space stays part of a kept name, Trim probably removes only plain spaces. So "\xA0\xA0", "\t" or " \r\n " survives the trim, counts as non-empty, and goes on to name a file. I don't want to widen Trim, because the name that is kept has to keep its no-break spaces. Instead I'll add the check that the trimmed name is made entirely of blanks: the standard whitespace characters plus \xA0, the Windows-1252 no-break space. I'll test that with std::ranges::all_of over an isBlank helper. Since all_of is true for an empty range, the empty name is still refused without a separate test, and the message stays the same. This probably needs <algorithm>.

The tests should pin down several things. Each blank-only variant must get the "Please type the person's name" refusal. A name like "\xA0Ann\xA0" must pass, and on save it must keep its no-break spaces in both the file name and the first line.